The help and About commands are still rough in several ways. F1 on an editor field should open the help topic for that field, and it should do so even when the help viewer is already open on another topic. When the viewer opens beside the channel table or Common Data at common window sizes, it must not cover the editor's OK button, and it must still show enough lines to read. The hex dump needs a keyboard route, Ctrl+Shift+H, as well as the toolbar hot spot. About should give the version, the Qt version it runs on and the rights notice.

The help command tests already cover opening the viewer, giving focus back when it closes, and the rule that asking for help while the viewer is open only brings it forward. They also cover Alt-clicking the toolbar hot spot to open the hex dump. They do not cover help for a single field. Because of the bring-forward rule, F1 pressed on a field while the viewer is open probably just raises the viewer on its old topic. I want F1 to follow the focus each time. My test opens Common Data, moves focus to cmbTOT and then to cmbBand, and presses F1 on each. It checks the viewer's title ("Corvane Help:   " plus the topic), checks that the list holds exactly the delivered section for "~" plus the topic, and checks that the frmSysData window is still the same object. The editor must not be reopened or replaced.

Placement is the second problem. The viewer is an MDI subwindow, and on a small main window it can land on top of the editor's closing button. I want a data-driven test that covers both editors: the channel table with cmdOK and Common Data with btnOK. It runs at 1000x780, 900x650 and 800x600. I set image[0] and channelCount to 20 so that the channel table is at its tall size. The test maps the OK button into the MDI viewport and requires that the viewer subwindow's geometry does not intersect it. If it fails, the message gives the viewer's rectangle and the button's position. A second check makes sure the fix cannot cheat by shrinking the viewer to nothing: the List1 viewport must be at least ten line spacings high.

I could enforce placement in several ways, such as cascading, tiling, or moving the editor. Whatever I pick, the test asserts only the outcome: a free OK button and a readable viewer. That leaves the layout code room to change.

The hex dump can currently be reached only with a mouse gesture, so keyboard users cannot get to it. Ctrl+Shift+H on the main window should open frmSram and leave frmSysData open. I also want the hot spot pinned to where the README says it is, the separator left of Help. So I convert 3755 twips to pixels on Toolbar1, find the actions whose key property is "Help" and "Download", and require that the point falls strictly between the Download button's right edge and the Help button's left edge. If the icons or spacing change later, this will show it.

For About, the dialogs stub records messages. I expect exactly one message, with the title "About Corvane Programmer", and text that contains "Version 1.0.9", "running on Qt " followed by qVersion(), and "All rights reserved." Taking the Qt version from qVersion() keeps the test correct when the runtime Qt changes. The version string matches what the --version test in the single-instance suite expects, so the two should stay in step.

Several slots go in the private slot list: the F1 test, the placement test with its _data function, the keyboard hex dump test, and the About test. The behaviour they check lives in the main window and the help viewer, which probably need their own changes: a shortcut, per-control help lookup, viewer placement, and the About text. Those still need a look to confirm the names the tests depend on, such as mnuAbout, List1, Toolbar1 and the key properties.